The entry and documentation test fixtures each open the folder's BRELMOND.DTB through the DAO workspace, keep their own database handle, and close it quietly in the destructor. Each fixture also carries a private copy of the same small row helpers: reading one value, counting rows, setting a field across matching rows, adding a row and deleting rows. These copies have already drifted apart in name and in scope. I want one shared set of database helpers that every program-level test fixture can use, so the duplicated code goes away and new fixtures don't have to write it again.

Today EntryTest and DocumentationTest both hold a std::unique_ptr<dao::Database> db_. Each opens it in its constructor with dao::Workspace::Default().OpenDatabase(DB_PATH). Each destructor closes it in a try block that swallows dao::DbError. On top of that, each fixture writes its own wrappers around OpenRecordset. EntryTest has add_row, set_field, count and value. DocumentationTest has value, count, exec_rows (the same thing as set_field under another name) and delete_rows. The bodies are nearly identical: value opens a Snapshot and returns Field(0), or an empty QVariant at Eof, and count wraps value in a SELECT COUNT(*). Both headers pull in db/dao.h, QVariant and memory only to support this.

Both fixtures already derive from ProgramTest, so that is the natural home. I'll move the handle and the helpers into the base class behind an open_database(path) call and a database() accessor, and the base takes over closing the handle. Making a separate mixin or helper object would mean wiring it into each fixture again, and the common base already exists. The entry fixture still needs raw access in a few places. sightings opens its own recordset, and build_fixture passes the database to remove_shipped_areas. Those calls switch to database() instead of *db_.

Naming is the awkward part. EntryTest calls the update helper set_field and DocumentationTest calls it exec_rows. The shared version has to pick one name, and callers in the test bodies using the other name will need renaming. I still need to check the test sources for every call site. The Row alias and the default where clause of "1 = 1" on count also have to survive in the shared header, because the test bodies rely on both. Teardown order matters as well. The fixtures unload their forms and flush deferred deletes in their destructors, and the database must still be closed after that. Since a derived destructor runs before the base one, closing in ProgramTest's destructor keeps that order, provided the Close stays wrapped so that a DbError is still swallowed.

Both fixtures should run unchanged once this is done. The fixture data written by add_row in build_fixture, and the counts and values the tests assert, pin down that the shared helpers behave exactly like the copies they replace.